The watchdog page and the archive output each escape JSON strings their own way, so the same tag text can come out differently. For example, backspace, form feed and DEL are written differently. I want one escaping rule used for both. The watchdog tag must still write '<', '>' and '&' as \u escapes, because that document is served as text/html.

Today WebPageWd puts the watched tag into the watchdog document through JsonEscapeForHtml, which lives with the HTML page-text helpers. It escapes the quote, the backslash, \n, \r and \t. It writes '<', '>' and '&' as \u003c, \u003e and \u0026, and turns other octets below 0x20 into \u%04x. DEL passes through unchanged. The archive has its own escaper in archive/json_text, so two routines are meant to do one job but do it differently. Rather than patch the page version to match, I'll keep a single escaper. The page code shouldn't reach into the archive module, so json_text moves to core. There I add a variant that returns a string, next to AppendJsonEscaped, and then delete JsonEscapeForHtml with its declaration.

The archive sources then include core/json_text.h, and the comment in the page-text header should point to the new home. Non-ASCII windows-1251 text must pass through untouched. A test table should pin down the plain text, an embedded quote and a backslash. It should also cover \r\n\t\b\f as two-character escapes, NUL, 0x01, 0x1f and 0x7f as \u escapes, an HTML-like string with '<', '>' and '&', and the empty string. Each row is checked against both the escaping and the quoted form.